Importing a subscriber file copies every mapped field of every row: each row keeps its fields as read, for the skipped-rows report, and also a second copy of the name, e-mail, mailing address, bra size, date created and IP address fields. For large imports that duplication costs memory and copying for nothing, since both copies hold the same text. Rows should hold each field's text once while the import behaves exactly as today: same validation, duplicate detection, greeting, stored values and report, with absent or short columns still read as empty.

Today ParseFile walks the CSV records and, for each one, fills Row::values, an array of std::string indexed by Column, by copying record.fields[at] whenever parsed->where gives a column position that the record actually reaches. Only after that does it move record.fields into row.fields, which is kept for the skipped-row report. So every mapped field exists twice per row. A column missing from the header (where is negative) or a short record leaves the value as a default empty string. The rest of the file only reads these values: RowRefusal, WriteRows, AddGroup's call to Greet, and the duplicate check in ImportSubscribers that folds the e-mail's case.

Since the values never change after parsing, they can point into the row's own fields. I'll turn values into an array of const std::string pointers. For absent columns, a function-local static const empty string gives every pointer a valid target, so readers can dereference without a null check and still see "" as before. The alternative, std::string_view, would also work, but several callers take const std::string& (Value::Text, SubscriberEntryRefusal, Greet and the date/ip references in WriteRows), and views would force conversions back into strings there, reintroducing copies. Pointers to the same strings keep every call site a plain dereference.

The ordering is a choice: row.fields is moved in first and the pointers are taken from row.fields, not record.fields, though pointers into record.fields would survive the move too, since it hands over the same buffer. The bounds test changes accordingly to compare against row.fields.size(); the condition itself stays the same, at non-negative and below the size.

The subtle edge case is lifetime across the vector of rows. parsed->rows grows with emplace_back and will reallocate. Row's implicit move constructor moves the fields vector, which hands over its heap buffer without moving the strings inside, so the addresses stored in values stay valid; the pointer array itself is copied along. Reallocation uses moves here because std::vector's move constructor is noexcept, making Row's implicit one noexcept too. What would break this is copying a Row: the copy's pointers would refer to the original's strings. Nothing in this file copies rows — the later code holds Row* and const Row* in its groups and write batches — but that is an invariant worth keeping in mind, and I may want to note it near the struct. The row.fields vector must also never be modified after parsing, which holds today since the report only reads it.

Every reader then gains a dereference: the three arguments to SubscriberEntryRefusal, the Trimmed call on the bra size, the date, IP, name, e-mail and address in WriteRows, the Greet arguments, and AddressFoldedCase for the seen map. The comment on values should say it refers to each column's field or to an empty text when the file lacks that column.

A test should import a file large enough to force the rows vector to reallocate several times and check that stored names, e-mails and addresses match their lines, which would catch dangling pointers. It should also cover a record shorter than the header and a file without the optional columns, confirming those read as empty so the date falls back to now and the IP to the console address, and that skipped rows still report their original fields.